Today the acceptance workspace window can do little more than offer business types, reserve a Global Call number and give that number back when it closes. An operator can't query a subscriber and see his current service, can't pick open, cancel or change for a type, and can't back-date an order. The promotion and product frames and the detail pages for GPS and ring-back tone aren't driven at all. The window should take a verified subscriber through to a committable order, the way the counter works. That includes honouring operator rights, and it includes the special data and the papers' tables the order and printing need.

Today the workspace header declares only a thin slice of the window. There is the constructor path with Init and ResetWorkspace, accessors for busiCode, busiType, region, opId, the reserved number and the offered business types, and the btnSelIsdnClick slot that lets the facade reserve a Global Call number. closeEvent is there too. The class already stores afterFlag_, afterDate_ and verifyMode_, and it owns busiPublic and the CVasDesk facade. Almost nothing is wired to them yet. The verify strip's query button, the business-type list, the open, close and modify radios and the after-date checkbox have no handlers. So the window cannot move from "who is this subscriber" to "what may be done for him".

I want the header to declare the whole acceptance flow as testable, named steps rather than one large query handler. RefreshSubscriber returns whether an operation got enabled, because that is what decides whether the order may be committed. Beneath it, LoadSubscriberCatalogues fetches service providers, songs, brands and plans. It has to fail cleanly when busiPublic cannot be bound to the subscriber's region. ShowCurrentService fills the detail page for the current type. CheckOperatorRights sets mayOpen_ and mayCancel_ from the privilege service. ChooseBackDate asks for the back date and reports a cancel. SelectSong picks the first song item with a given code. A private EnableOperations combines the subscriber's current service with the rights, and SetBusiCodeFor maps the chosen operation onto busiCode_. Splitting it this way lets tests call each piece directly instead of driving the full dialog.

The promotion and product frames become owned objects, prom_ and prod_, of the zp::workspace frame types, and SetOfferFrames lets a caller plug them in. I keep empty ones by default, and a null argument keeps that default. That way the workspace never holds a dangling frame, and clearing or locking the workspace always reaches something. PromWidget and ProdWidget hide whether a real frame or a placeholder is in use. Whether products apply at all depends on the business type's TYPE flag, so productsApply_ is stored and exposed. currentProducts_, brands_ and plans_ hold what was loaded, and the CatalogueCache keeps repeated region lookups cheap.

For the order itself, GpsPage and CrbtsPage return the detail pages' values as plain structs. BuildOrderSpecialData then turns them into the special data for actType 1 (open) or 3 (cancel) and hands it to the facade. It returns false when the current type carries no special data, which is the common case. The papers' voucher and invoice tables become members built from RecordTable::soVoucher and busiInvoice. They are opened in the constructor so printing never meets a closed table. orderFacade, voucherTable, invoiceTable and runPath are exposed for the commit and print paths.

Edge cases I have to respect: radios are bound to toggled and fire only when checked. That means setting a radio in code runs its handler too, and the handlers must tolerate being re-entered from EnableOperations. Key navigation in the type list has to behave like a click, so the list gets an event filter that forwards key releases to a private lstvBusiTypeKeyUp. A failed rights lookup or catalogue binding must leave the operations disabled rather than half-enabled. Cancelling the back-date dialog must leave afterFlag_ unset.

The implementation file needs the new includes, the connections and the handlers. The number dialog's paste filtering and arrow-key handling move alongside. Tests should check several things. RefreshSubscriber enables exactly the operations the current service and the rights allow. A null frame keeps the placeholder. BuildOrderSpecialData refuses types without pages and uses the right actType. Checking a radio programmatically runs its handler. The voucher and invoice tables are open straight after construction. Cancelling ChooseBackDate returns false.